Today, four partials of a voice render side by side on AVX2 only when all four chains run alike. When they do not, each pair falls back, and their table oscillators lose the four-wide path. The wanted outcome: on AVX2, the table oscillators of the four partials always render side by side, whatever the chains after them do. Each partial must still give, bit for bit, the samples it would give rendered alone.

Right now GenerateFour asks HasFourLanes() && Alike(parts, 4, plan) up front. Only then does it begin the four partials, run the oscillators in two GenerateTwo pairs, and Drive<4>. Otherwise everything drops to two GeneratePair calls. So the oscillators ride on whether the chains match, though the two are unrelated. Instead I gate only on HasFourLanes() and on all four buffer sizes being equal. I clamp frames to that size once and hand the table oscillators to a new SndOsc::GenerateTablesFour. A null entry stands for a silent or non-table partial. That lane gets -0.0, and the caller renders over it.

The other sources then go one by one in partial order, so noise draws keep their order. After that comes Drive<4> if all four are alike. If not, a new private DriveTwo handles each pair: Drive<2> when the pair is alike, else Drive<1> per non-silent partial. The header comments need updating to match. A test should pin exact sample equality with a lone TableOsc across table-changing pitch sweeps, increments past a cycle per sample, duties at both ends, and metallic and silent partials mixed in.